The shared scripted-student helpers for lesson tests cannot yet drive a whole lesson the way a student does. A test cannot look at the screen at each pause while it keeps clicking Continue. It cannot start the lesson test, ask for the example of a chosen problem, or go back to the menu from a pause or from an answer wait. Saved screenshots show only the drawing panel, without the answer boxes and buttons. Upcoming end-to-end tests, starting with order of operations, need all of this. Unit 3 lesson tests should also share these helpers instead of each keeping its own.

Today `ContinueUntil` takes only a `done` predicate. At each pause it records `SeenMode` and clicks `cmdNavigate[2]`, so a test cannot capture the panel, wiper text or shown numbers at the pause it passes through. I will add an optional second argument, a callback run after `SeenMode` is set and before the click. Its default is an empty function, so existing single-argument callers keep their behaviour. The unit 3 adding and subtracting tests already want to pass such a callback to record the end of the worked example.

Navigation steps repeat the same click-at-next-pause pattern. So I will build `StartLessonTest` (picNav[4]) and `LeaveAtPause` (cmdNavigate[3]) on `AtNextPause` and not write them inline in each test. `ExampleOfSeed` sets `gProblemSeed` and `gRepeatExample = 1` before it clicks picNav[2], the same thing the adding test now does by hand at screen 4. Leaving during an answer wait is a different state from a pause. So `LeaveAtAnswerWait` returns false until `AtAnswerWait()` holds, then clicks cmdNavigate[3] and returns true.

`SavePanel` saves only `pnlLesson`'s image, but the answer boxes and buttons sit outside that panel. I will pull the environment check into `SaveScreens` so both savers share it. `SaveWindow` then grabs `frmPR->window()` and saves it as a PNG only when `CALVEXA_SAVE_SCREENS` is set. This needs the QWidget and QPixmap includes.

Tests also need to run a lesson the way the dispatcher starts one. `RunPasses` alone inherits whatever state earlier code left. `RunPassesFrom` resets `gActivity` (with an optional starting activity), `gScreenNumber`, `gSmallArrowHeads`, `gPrevActivity`, the practice counters and `gReturnToMenu`, shows the lesson window, and passes `INT_MAX` as the pass limit. With that limit the run ends only when no restart is asked for or the menu is requested, so a script that never leaves could loop. The script has to end the lesson, for example with one of the leave steps. The new order-of-operations test should pin the concept screens and the rules toggle through these helpers. The adding and subtracting run tests should still pass with the callback form of `ContinueUntil` and full-window saves.